The Lua message metatable is not set up by the engine itself. Each test fixture builds its own with `luaL_newmetatable` and hand-written `__index` and `__gc` functions. Message userdata pushed into the GUI script should come with the engine's own metatable, which owns the message and frees it on collection. Tests should depend on that real behaviour rather than a private copy of it.

Right now the message wrapper test calls `luaL_newmetatable` with `TLuaMessage::kMetatableName`, pops it, and pushes a stack-allocated `TMessage`. The shared fixture goes further and installs its own `MessageIndex` and `MessageCollect` functions, where `MessageCollect` deletes the pointer it gets back from `TLuaMessage::Get`. So the rule that the userdata owns the message belongs to the test support and not to `TLuaMessage`. I want `TLuaMessage` to register its own metatable, so I'll give it a `RegisterMetatable(state)` entry and drop the fixture's copies. The fixture can then just register `GetTimer`.

With ownership in the real metatable, a stack message is wrong, because collection would delete it. The test therefore heap-allocates the message, hands it to `Push`, and keeps a reference only to compare pointers. The test should pin down three cases: `Get` returns the pushed message, nil gives nullptr, and a light userdata pointing at the same message also gives nullptr. That last case shows `Get` checks the metatable and doesn't just read any userdata. Finally the test pops its last two pushes.